The profile view's charts are hard to read. The mole fraction axes always span 0 to 1 and every component's values, so trace components are flattened near zero. A feed, draw or pump-around whose stage lies outside the column drops off the charts without any notice. The key of the marks sits only in the temperature chart's legend. There is no quick way to tick or untick every component, and no way to pick out one component's curve among many. When the window is small, the charts squeeze until their labels are clipped.

Wanted: composition axes that can fit the ticked components' range, span 0 to 1, or use a log scale, chosen by the user. A key of the marks shown under all the charts. A note naming any stream that stands on no column stage. "All" and "None" buttons beside the component list. The selected or hovered component drawn thicker and on top. Charts that scroll instead of clipping their labels.

At present each of the five plots is a bare QChart inside a QChartView, placed in a grid. ProfileView builds all the chart machinery itself. SetUp makes the value axes and empty QScatterSeries for the marks. AddCurve adds line series and calls RaiseMarks so the marks stay on top. PlaceMarks puts feed, product and pump-around marks on the first curve. A stage outside 1..NumStages is simply skipped, with nothing to tell the user. PlotCompositions fixes each composition axis once, from a Range that starts at 0..1 and grows over every component. This is why the axes never rescale, and also why small fractions become unreadable.

Adding fitted, 0-to-1 and log axes, hover emphasis and an off-stage note on top of this code would pile more chart plumbing into the dialog. Instead, I will move that plumbing into a chart widget. ProfileView creates each one from a small options table, kCharts, which holds the title, the axis title, a unit, and one boolean that is true only for the flows chart. The view then calls AddCurve, ShowCurve, Fit, SetScale and Emphasise, and listens to a hovered signal. The mark stages will be collected once by MarkedStreams, in a separate marks file, and handed to every chart. The same list feeds OffStageNote, which names the streams on no column stage. A MarkKey widget under the grid replaces the temperature chart's legend trick. This lets the dialog lose its Curve, Marks, Range, SetUp, PlaceMarks, RaiseMarks and PlaceCompositionMarks helpers.

The composition behaviour changes on purpose. The axes now follow the ticked components, so any tick change calls FitCompositions. The combo box above the two composition charts sets the scale of both, in the order the scale enum expects: the ticked components' range, 0 to 1, then logarithmic. "All" and "None" go through TickEvery. It blocks the list's signals while it sets every check state, so the charts fit once instead of once per item, and it calls ShowComponent itself. Because curves are made only when a component is first ticked, fractions_ is sized to NumComponents clamped at zero before the initial ShowComponent pass.

For emphasis, list items must become selectable so that currentRowChanged carries a meaning, and that row is emphasised in both composition charts. When the pointer leaves a curve, the hover signal reports a negative component, and I fall back to the list's current row so the selection's emphasis returns. After a fit, I re-apply whatever the liquid chart says is emphasised, so a rescale does not lose it.

A few smaller points. The off-stage note is plain text, since stream names come from the file, and it is hidden when empty. The charts' container goes into a frameless, resizable QScrollArea, and the splitter holds that. The temperature axis title becomes "Temperature (°C)". The header's chart() accessor now has to reach through to the inner QChart. I add a profileChart() accessor for tests, and the export code probably needs a look to confirm it still gets the QChart it expects.

Tests should pin down several behaviours. The object names chart0 to chart4, compositionScale, allComponents, noComponents and offStageNote must resolve. "None" must untick every item and "All" must tick every one. Switching the combo box must change both composition charts' scale. The composition axis range must follow the ticked set. A stream with an out-of-range stage must appear in a visible note, and a clean file must leave the note hidden. Finally, selecting a row must emphasise that component in both charts, and the emphasis must survive a refit.